The updater service's IPC argument parsing and its check reply still depend on the nlohmann JSON library. Other parts of the codebase already use the project's own JSON type and helpers. This module needs to follow the same model. Argument lookups, the header-pair list, channel id parsing and the check reply should keep behaving exactly as they do now, with the same error texts. This leaves one JSON model across the codebase so values pass between modules without conversion and the third-party dependency can eventually go away.

Today the argument reader looks up a key with nlohmann's `find`/`end` on the object and treats null values as absent. The header reader iterates the array value directly and calls `size()` on each pair. The channel parser extracts the string with `get<std::string>()` and formats the bad value with `dump()`. `run_check` builds its reply with `Json::object()`. All of these are nlohmann idioms that the project's own `Json` type probably does not offer in the same form. Other modules are already being moved onto helpers like `json_find`, `json_string`, `dump_json` and `get_array`.

I'll reuse those helpers rather than write local wrappers. `json_find` returns a pointer, so the null-or-missing check becomes `!it || it->is_null()`, and the returned pointer is the value itself. In the header loop I'll rename the loop variable to `entry`, check `is_array()` first, then bind `item` to `entry.get_array()`. That way the size check and the element accesses below operate on the array and not on the Json wrapper. The channel text goes through `json_string`, and the error messages use `dump_json`. The serialized form of the offending value should match what `dump()` produced, though that needs a check for strings and numbers. The reply becomes a `JsonObject` filled with `operator[]`. I still need to confirm that whatever sends it accepts a `JsonObject` or converts it implicitly.

Tests should pin down several things. A null argument must count as missing. A non-array header entry and a wrong-length pair must each give their existing error texts. A channel string without the `__CHANNEL__:` prefix, or with a non-numeric id, must report the value dumped the same way as before. The check reply must still carry `rid`, `currentVersion` and `version`.